Failed file writes report why they failed as English strings such as "not a regular file", "read-only" and "another export of this file is running". The window then matches these exact strings against a table to show them in the user's language. So any rewording in the writer silently breaks that translation, and tests compare message text rather than the kind of failure. The writer should report a failure as a distinct kind, with the system's own words kept as detail where there are any. Callers and tests can then tell failures apart, and each layer can word them its own way.

Today FileWriteResult carries a QString reason, and FoundFile carries both a Problem enum and a reason string. The writer builds its reasons from string constants: NotRegular, LockNotRegular and LockBusy. The lock classes return std::optional<QString> with either one of these constants or SystemReason(errno). The project's dialog has a function, ShownReason, that looks up each known English reason in a table and translates it, and passes anything unknown through unchanged. The English wording is therefore an unwritten contract between files, and the tests assert on literals like "no such folder".

I want a shared FileFailure, with a FileProblem kind and an optional detail, in its own header so the header here and its callers can use it. FileWriteResult gets a failure in place of reason. FoundFile drops its local Problem enum for the same type. Its None, NotRegularFile, TooLarge and System values cover what Problem covered, and the comment says which ones a found file can carry. I could have kept the strings and exported the constants, but that still ties display to wording, and two enums would duplicate one idea.

The system's reasons need care. An empty string from the system should not become a System failure with no words. A small SystemFailure helper maps an empty detail to WriteFailed and otherwise keeps System with the text. The lock's take() returns optional FileFailure: LockNotRegular for a pipe, a symlink or a non-regular lock, and LockHeld once the wait runs out. The doc comments should name ReadOnly and LockHeld, not quoted English. The edit's refusal string stays a caller-given reason, and it now becomes the detail of a Refused failure naming refusedPath.

The dialog's string table goes. The window instead maps each FileProblem to its translated text, and an English rendering, EnglishReason, is used for test messages. The tests should assert on failure.problem: None on success, NotRegularFile, NoSuchFolder, ReadOnly and LockHeld in their cases. Where the system gives words they should also check the detail, as in the refused-set case.